Converting a video whose width or height is odd to H.264, HEVC, MPEG-1/2 or MPEG-4 fails today, because those encoders refuse odd dimensions. When the user asked for no size, the picture should be scaled down to the nearest even size, with a warning saying so. When the user asked for an odd size with -s, the conversion should still fail with the encoder's error. Codecs that accept odd sizes, such as FFV1, should keep the source size.

In build_output_chain, a scale filter is appended only when width_ and height_ are both positive, that is, when a size was asked for. Otherwise the frame reaches the encoder at the source size, and a 4:2:0 encoder refuses 161x121. I will add a private needs_even_size() that switches on codec->id for H.264, HEVC, MPEG-1, MPEG-2 and MPEG-4. When width_ <= 0 and that check holds, I append a scale of max(2,trunc(iw/2)*2) for the width and the same for the height. Scaling stays in the filter graph rather than in the encoder setup, so every input size is handled the same way. An asked-for odd size is left alone on purpose, so the user still sees the encoder's own error.

The input size is known only once the graph is configured, so I keep the scaler in a member, even_scaler_. In init_encoder I compare its input link with the buffersink size, log a warning only when the two differ, and then clear the member. A test should run odd-sized input through four cases: the default x264 output and mpeg4 both become 160x120 with "scaled to 160x120" in the log, ffv1 stays 161x121 with no such line, and -s 161x121 fails. ErrorLog only captures error-level lines today, so to see the warning it needs a level argument.